Page setup in the report designer should behave as one edit. After the orientation or margins change, the bands should take the page's new printable width. A single Undo should bring back the report exactly as last saved. Cancelling the dialog should leave the report unmodified. Otherwise users can't trust Undo or the "modified" state after adjusting the page.

The designer's page setup goes through a modal dialog, so a test can't drive it directly. I need a replaceable runner on the designer that takes the PageSetup and a parent widget and returns whether the user accepted. The test then sets landscape with 5 mm margins without any UI. The code that applies the result still needs a look. I suspect it either changes the page in several document steps or leaves the band geometry at the old width. Either way, one Undo would not reach the saved state. The fix is to build the whole changed report, page and band widths together, and hand it to the document as one change. When the runner returns false, nothing should be recorded.

The test should pin down five things. The orientation becomes Landscape. Band 0's rect width equals qRound(287 * pixelsPerMillimetre()), which probably assumes an A4 page with 5 + 5 mm margins. That width is greater than it was before. One actUndo makes SerializeReport match m_saved. A cancelled run leaves isModified() false.